Every COM object in the native UI layer, such as the accessible window object and the UI Automation status-area provider, carries its own copy of QueryInterface, AddRef, Release and a reference counter. The same code repeated in each class invites drift and mistakes. The objects should share one implementation while behaving to screen readers exactly as they do now.

AccessibleObject declares QueryInterface, AddRef and Release and stores an atomic count that starts at 1. Its QueryInterface answers IUnknown, IDispatch and IAccessible with the IAccessible pointer. Release deletes the object at zero. It also deletes its copy constructor and assignment by hand. AreaProvider does all of this again inline for IRawElementProviderSimple. Both copies are the same pattern with a different interface list. I plan to move this into a template base in com_object.h, ComObject<Primary, Extra...>. It takes the interface it derives from plus any extra IIDs it should answer to, so AccessibleObject becomes ComObject<IAccessible, IDispatch> and AreaProvider becomes ComObject<IRawElementProviderSimple>. A separate refcount helper that each class calls into would still leave every class writing the three overrides.

The base must keep the current contract. The count starts at 1, since ReturnAccessible drops the caller's reference. A null out-pointer still returns E_POINTER. Unknown IIDs still set the pointer to null and return E_NOINTERFACE. The destructor stays virtual so deleting through the base reaches subclasses like PictureAccessible. Copying stays forbidden. Alongside this, native.h is probably being split into windows_api.h and wide_text.h, so includes need updating. A test should check that QueryInterface on AccessibleObject answers IUnknown, IDispatch and IAccessible, and that the object is released exactly at zero.